The error and status messages from print-sheet placement, and from the related contact-sheet and sheet-layout code, never reach translators. They stay in English in every language. Those strings need to be extracted under a proper context so they can be translated like the rest of the interface.

Right now this file defines its own free `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the hard-coded context "PrintSheet". At runtime that call works, but lupdate does not know the free function is tied to "PrintSheet". The extracted strings probably end up with an empty or wrong context, so nothing in the catalogue matches what `translate` looks up. The same free-function pattern appears in the contact-sheet, sheet-maker and sheet-layout sources, so I fix all of them together. I don't rename `tr` or add a macro around it. Instead, a tiny struct with `Q_DECLARE_TR_FUNCTIONS` gives each file a real class context that lupdate understands, without dragging in a `QObject`.

The contexts change, for example from "PrintSheet" to "PrintSheetText" and from "SheetMakers" to "ContactSheetMakerText". Any existing translation files probably need regenerating. Strings that use `.arg`, or that are concatenated across lines, keep a single literal, so extraction still sees them whole. A check should confirm that lupdate lists these messages under the new contexts.